The CLI should refuse, with exit status 3 and one line of text, two targets it does not catch today. The first is a directory whose numbered .kst test files skip a number, such as 1.kst and 3.kst; it should say which file is missing and ask for the .kst files to be deleted. The second is a path that is a plain file rather than a directory. Both refusals should be recorded in the JSON result so scripts can tell why nothing ran.

The refusal table in the Cli test already covers stray test files and a size of zero, and an inaccessible target is checked after it. For each row it checks the printed text, exit status 3 and the error kind in the JSON. The target-status judging is gaining states for a plain file and for a numbered set with a gap, with the kind names "notDirectory" and "testFilesWithGap". The CLI tests should pin down that these reach the user through the CLI. For the gap I add a table row that writes pattern files 1.kst and 3.kst and runs with --verify-only. The expected text is "缺少 2.kst, 请删除 *.kst 文件". This matters because verifying a set with a hole would otherwise be allowed, and judging that is the target-status layer's job.

The plain-file case does not fit the table, which always targets the scratch directory. So it goes after the inaccessible check. I make a sparse file "data" and point the CLI at it. I expect "所选的路径不是目录" on stderr, empty stdout and kind notDirectory. The empty stdout matters because a file's volume still reports free space, so the test must show that no run starts and no note is printed.